When a shuffled run or a review ends and no retry is asked for, the quiz goes straight back to the whole quiz, and the answers just given are lost. The user should still be able to look through that run with its answers. Only a finished retry should return to the whole quiz.

Right now afterResults calls endRetry whenever the results window does not request a retry. endRetry returns early if m_run->wholeQuizBack() fails; otherwise it restores the whole quiz into m_state and clears the clock. That is correct after a retry, but it also fires after a shuffled run or a review. That wipes out state the user wants to keep, such as the review's answer texts. So I make the restore conditional on m_run->kind() being history::RunKind::Retry. The editor path is different: the editor needs the whole quiz, so that path and showEditor keep restoring unconditionally.

Since the function is no longer only about ending a retry, I rename it backToWholeQuiz, along with its declaration and the call in showEditor. The retry tests still need a look for any reliance on the old reset. The review test should pin down that after the review's results, f->state.answerTexts still holds the given answers, "2" and "1".